The desktop combiner window can already write a GeoTIFF, but it offers none of the GeoTIFF choices that the command line has. There is no way to ask for overviews or a cloud optimized layout, no way to pick a compression other than the one that follows from the tiles, and no quality setting for lossy compression. Users who want a COG from the GUI have to fall back to the command line. The window should offer these choices, make them usable only when the output is a GeoTIFF, and show any notes the combination reports alongside the result.

The form now has a project field, an output name, a format box whose first entry means "by the output's extension", a zoom spinner and a crop checkbox. CombineClick builds a CombineOptions with only Format and, when chosen, Zoom. CombineOptions already carries Layout, Compression and Quality. CombineTiles refuses any of these for a non-TIFF output with an ECombineError, so the form must not send them unless the format is Tiff. ResultText lists skipped tiles but ignores result.Notes, so anything the writer wants to tell the user never reaches the window.

I'm adding one "GeoTIFF:" row to the form layout instead of three separate rows, because the choices belong together. It holds a layout combo, a compression combo, a "Quality:" label and a quality spinner. The layout combo lists Plain, With overviews and Cloud Optimized (COG) in the TiffLayout enum's order, so the index casts straight to TiffLayout. The compression combo starts with "By the tiles", meaning no explicit compression, and then has one entry per TiffCompressionRows() row, using each row's Title. Index minus one casts to TiffCompression. That only holds if TiffCompressionRows() is ordered like the enum, which I still need to confirm. I prefer reusing the table over hard-coding names, so the GUI follows whatever compressions the library supports. Quality ranges from 1 to 100 and starts at kDefaultTiffQuality.

Translating the widgets into options goes in one helper, TakeTiffChoices. CombineClick calls it only after the format is resolved to Tiff. That way a PNG or JPEG combination never trips the non-TIFF error, even if the user set the boxes earlier and then switched formats. Quality is filled in only when a compression is chosen and RowOf says it is Lossy. "By the tiles" or a lossless compression leaves Quality unset, which matches the command line's rules.

Enabling follows the same logic through EnableTiffChoices. The effective format is the format box's choice, or, when that is automatic, ImageFormatOfPath of the output text. The layout and compression boxes are enabled only for Tiff. The quality box is enabled only when the output is Tiff and a trial CombineOptions filled by TakeTiffChoices ends up with Quality set. This keeps the enabling rule and the sending rule from drifting apart. EnableTiffChoices has to run whenever the format box, the output text or the compression box changes, and once at construction so the initial state is right.

For the result text, I append each entry of result.Notes on its own line after the skipped tiles. Notes probably carry messages such as a COG layout caveat.

Tests should check several things. With a PNG format, or an automatic format and a .png name, the layout and compression boxes are disabled. With a .tif name under the automatic format they are enabled. Quality is enabled only for a lossy compression, and a JPEG row is probably the one to pick. A combination with "Cloud Optimized (COG)" writes a COG. "By the tiles" sends no Compression and no Quality. A non-TIFF combination with the boxes set still succeeds. Notes from the result appear in the output text. The object names LayoutBox, CompressionBox and QualityBox give tests a handle on the widgets.